When someone hand-makes a puzzle folder whose name ends in a frame count of zero or a negative number (written as "0", "00", "-0" or "-1"), decoding puzzles must not overwrite the existing puzzle file or fill the list. It should give an empty result, and the report should show the puzzle line without claiming anything was decoded. Otherwise a stray empty folder wipes out real work.

The store reads the frame count from the part of a puzzle folder's name after " . ". A hand-made folder can carry a count that is zero, zero with leading zeros, negative zero or negative. I suspect the decode path treats such a folder like any other. It then writes an empty or broken puzzle over the file already in the nest and says the puzzle was "decoded". The fix should be a guard. When the count parses to no frames, or to fewer than none, the folder is skipped before anything is written. The report line is still produced with zero counts, and the word "decoded" is left out. The check has to test the parsed value, not the text, because "00" and "-0" must behave the same as "0".

The test writes "earlier puzzle" into kPuzzleFile first. For each of the four counts it makes such a folder and checks that decodePuzzles returns an empty string. It also checks that the second report line begins like puzzleLine(kIdText, 0, 0) and does not contain "decoded", that ListBox2 stays empty, and that the file is unchanged.